On a narrow window, a ribbon page that is wider than the window only scrolls sideways. The user has to scroll to reach commands even when the page would fit if some large buttons dropped their captions. The ribbon should first shrink groups, starting from the last one, to show icons only with the caption kept in the tool tip. It should scroll only when that is still not enough, and it should re-fit whenever the window is resized or captions change language.

Today RibbonPage is a QScrollArea that lets its content overflow, and Ribbon::fitCaptions() widens each large button to at least kLargeButtonWidth or its text width. It then sends a LayoutRequest to every page so the scroll area shrinks back, because the scroll area follows growth on its own but not shrinkage. Nothing reacts to the window size. I want a per-group compact mode: RibbonGroup::setCompact switches its large buttons between ToolButtonIconOnly and ToolButtonTextUnderIcon and recomputes their minimum width. Before measuring, it has to invalidate the row layout, or the page would read stale size hints.

RibbonPage::fitWidth resets every group to full size, then makes groups compact from the last one while the content's minimumSizeHint is wider than the viewport. It skips hidden groups. It ends with the same LayoutRequest that fitCaptions used to send, so fitCaptions can simply call fitWidth and drop its own width loop. fitWidth runs from resizeEvent, and the scroll bar appearing or disappearing resizes the page again, so I need a reentrancy flag. A test should narrow the page and check that the trailing groups go compact first. Widening it again should restore every group, and at extreme narrowness the page should still scroll.